The page and document-run tests, along with everything else that produces documents, lean on one large mutable main-window state object. To test a cover page or an owner document run, a test has to fill the window's building list, look up the wanted code's position, store that index, and then ask for the settlement to be shown. Document generation should instead depend only on the settlement being printed and on its own per-run context. A building should be selectable directly by its code, and the run's cancel request should be passed in explicitly, so that tests and the benchmark read the way the code really works.

Right now the page tests hold a `data::MainState` inside `CoverTables` and pass it, together with the data module, to every page: `TFormReportPortada`, `TFormPageFooter` and `PageRegistry`. In `ownerDocumentsReadBack` the test calls `listBuildingsInto` to fill `BuildingCodes`, finds the index of "27", writes it to `BuildingIndex`, and only then calls `showBuildingSettlement`. After that the same state object goes to `DocumentRun`, and `run(runOptions)` reads the chosen settlement from it. So one bag of fields covers window concerns (the listed codes and the combo index) and document concerns (the settlement account list and its index, the slip template path).

That is the problem. A page only needs to know which settlement it is printing and where the apportionment loop currently stands. It has no use for the window's building list. Because everything shares one object, it is hard to tell what a document run actually reads or writes, and a test has to act out the window's selection steps just to reach a printable state. The Probe sections in the composition tests already show what the pages really touch: `SettlementAccountIndex` and `SettlementAccountList`, the index of which `afterPrint` advances.

My plan is to split this apart. `data::ShownSettlement` holds what the selection produced (building, sheet, name, second due date, slip template path). `document::DocumentContext` holds the per-run state the pages read and move along, and it also carries a `settlement` field that the sheet harness fills. `showListedBuilding` takes a building code and fills a `ShownSettlement` directly, so no index lookup is needed. `DocumentRun` then takes the context plus an explicit `bool &cancel`, and `run` takes the shown settlement as an argument. I could have kept `MainState` and only narrowed the page context type, but that would leave the run still reading selection data from a shared object. Passing the settlement into `run` makes the input visible at the call site.

In this file, `CoverTables` swaps its state member for a `DocumentContext` named `document`, and every page construction passes `{tables.dm, tables.document}`. The footer-with-settings case keeps its third argument. I still need to check what `CoverTables::build` wrote into the old state, if anything. If the cover or footer read fiscal situation or settlement fields from it, `build` probably has to fill the context's settlement or the relevant tables instead, or the cover assertions will change. The benchmark, the composition probes, the sheet harness and the main-window test (which now reads `listedBuildings()` and `shownSettlement()`) all move along with this file.

For edge cases: `showListedBuilding` has to report something other than `Shown` when the code isn't listed, much as the old code did through an index of -1. The cancel flag starts out false in the tests, so nothing should stop early. The benchmark clears `shown.slipTemplatePath` instead of the old state field, so the no-slip path has to read the template path from the settlement that is passed in.

The tests should keep pinning the same behaviour. The cover places its fields and shows the fiscal situation for each `sitFiscal` and clave. The footer sits at the bottom of the last page only. The registry lists its pages. `ownerDocumentsReadBack` produces exactly 2 documents with no caller messages when given building "27" by code. These results should stay the same across the refactor.